Several chapter generators each keep their own copy of electrode data: the ion, the electrons exchanged, the Italian metal name and even the preposition "a"/"ad" are typed by hand beside each half-reaction string. Only that string is checked against the standard-potential table, so an ion, electron count or metal name can drift from the reaction it describes without anything failing. The concentration-cell electrode list is duplicated between the electrochemistry and final-problems chapters. I want one authoritative source for these facts, consistency with the half-reactions verified by tests, and unchanged problem texts and answers.

Right now problem 7 of the electrochemistry chapter uses an `Electrode` struct holding a half-reaction string, the ion and the electron count. A `static_assert` only checks that `standard_potential(half_reaction)` finds something. `standard_half_reaction_table` is a plain array of strings, and each use goes through `standard_potential` again for the value. Problem 10 uses a separate `ConcentrationElectrode` table with a preposition, a metal name, an ion and electrons. Problem 40 in the final problems keeps yet another `Electrode` array with the same eight electrodes, and it picks " ad" by testing `v == 3 || v == 5 || v == 8`. The metals table behind problem 8 in another chapter stores a symbol next to each half-reaction. Each of these repeats something the half-reaction already says.

The root problem is that the standard-potential table knows only the half-reaction text and its potential, so every caller attaches its own copy of the derived facts. My plan is for each `StandardPotential` row to carry its ion, its electrons per ion and its metal name. A constexpr `potential_row(name)` returns a pointer to the row, so the chapter tables become arrays of pointers, and callers read `->potential`, `->half_reaction`, `->ion`, `->electrons` and `->metal` directly. A lookup that fails should break the build, which covers what the old `static_assert`s did. A single `concentration_cell_electrodes` array can then serve both problem 10 and problem 40. It must keep the old order (copper, lead, silver, tin, gold, mercury, platinum, hydrogen), because the variant number from `pick_problem_variant` indexes it and the generated problems have to stay the same.

I could keep the local structs and just add more `static_assert`s. That would still leave the same data in several places. Putting a symbol field on the row would also duplicate data, because the symbol is the start of the ion's formula up to the first '@', and problem 8 can cut it out that way. The preposition should not be stored either. Italian takes "ad" before a vowel, so an `a_before` helper next to `and_before` gives "ad" for argento, oro and idrogeno and "a" for rame, piombo, stagno, mercurio and platino. These are the same prepositions both old tables had.

There are edge cases. Hydrogen's half-reaction is written with 2H+ and 2e, but for concentration cells the electrode has to count one electron per H+, so the potential is not halved. So `electrons` is per ion, and the hydrogen row holds 1, matching what both old tables used. For couples like Fe3+/Fe2+ and Sn4+/Sn2+ the reduced form is not the element, so their `metal` should be empty. Those rows are only used through their ion and potential, never named as an electrode. `a_before("")` should return "a" and must not read past an empty view.

Beyond the three chapter files, the row type and its data need the new fields, probably in the standard-potentials header and source. Problem 40's file needs that include. The text helper needs a declaration and a definition. In problem 7 I still have to check that the later uses of `electrode.ion` and `electrode.electrons` read the same values from the shared row as they did from the local struct.

Tests should pin down the consistency that used to be trusted. For every row, the ion is the text before " + ", with any leading "2" removed. The electron count written in the reaction ("e" counts as one) equals the number of ions times `electrons`. When the reaction ends in the ion's element, or in H2, `metal` equals `element_name` of that symbol from the element table; otherwise it is empty. A small `a_before` test covers argento, idrogeno, oro, rame and the empty string.